Every record of the synthesizer carries its full fixed sample pool inside itself, so each one is as large as the largest song the format allows, whatever it plays. A session keeps several records at once (the heard one, one being prepared, one making kept states, and the parsed record of each version held), which makes it heavy even for a small song. I want each record other than the demo's to cost about what its song uses, up to the same limit as today. Songs must sound exactly the same, and mixing must still never allocate.

Today `Synth` holds `float samplePool[samplePoolFloats]` inline, and `allocSamples` hands out zeroed blocks from it, refusing once `samplePoolUsed` would pass the bound. A session's `Record` does `new Synth`, and the comments lean on default initialisation so that only the pages a song touches are really used. That depends on how the system pages memory and still makes every record the size of the whole `Synth`. `copySong` copies the used part of the pool and moves the wave table, instrument sample and echo pointers to the target's pool.

My plan is to make `samplePool` a pointer with a `samplePoolSize` and a `samplePoolOwned` flag. The global demo record points at a static array of `samplePoolFloats`, so its pool never moves; how it gets pointed there is something I still need to check in the init path. Any other record gets a heap pool that grows in `allocSamples` when needed, doubling and clamped to `samplePoolFloats`, so a song with many instruments does not copy the pool once per instrument. I use a raw pointer rather than a vector because the demo's pool is borrowed, not owned. Whichever container I picked, growth moves the memory, so the pointer fixup that `copySong` already does has to become a shared helper that `allocSamples` can use too. Allocation uses nothrow: if no memory is available, `allocSamples` returns nullptr, and the parser already reports that as "does not fit".

Moving the pool means any pointer held outside the state goes stale. In `parseInstrument` the echo and sample blocks sit in locals between two allocations, so the second allocation could leave the first pointing at freed memory. I'll write each block straight into `st.echoBuffers[n]` and `st.instrumentSamples[n]` as it is allocated. Wave table allocation also needs a look to be sure it stores into the state right away. The header comment on `allocSamples` should say this plainly. Since `Synth` now owns memory, I'll delete its copy and assignment and add a destructor that frees an owned pool. `channelMuted` gets a `{}` initialiser, because the record is no longer default-initialised on purpose and initSynth never touches the mutes.

`copySong` makes the target's pool exactly `from.samplePoolUsed` when it is too small, with no need to keep the old contents. After a version parses, `submitVersion` should shrink its record with a new `fitSamplePool`, since parsed versions are held for a long time. A record that plays several versions in turn just ends up as large as the largest one. The session header's comment about record size needs rewording to match.

For edge cases: a pool of size zero is fine, because the max with `needed` covers it. The `samplePoolFloats` limit is checked before any growth, so the bound stays the same. A failed fit leaves the pool as it is. Mixing still never grows the pool. The test should parse the embedded song into an owned record and check that its size is under twice the used amount and that the used amount is well below the bound. It should also check that fitting gives exactly the used size and that a copy gets the same size. Finally, both the record and the copy must render the same bytes as the demo over 30 buffers.